When a screen reader toggles a check box or option button on a built form, the result should match a mouse click. Today that path probably skips the click handling the form code relies on, so the form's state gets out of step with what the user sees.

In Builder::createWidget, the "checkbox" and "option" kinds create a plain QCheckBox or QRadioButton. They set the initial check state from "value" and, for options, join a named group. Assistive technology then gets Qt's stock accessible interface for these buttons. I suspect its toggle action flips the check state without running the click path, so handlers wired to clicks never fire. I want an accessible interface whose toggle action does what a click does, made by a small CheckableAccessible helper and registered through its install().

I put the install() call in the two builder branches, before the button is created. That way the replacement is in place before any interface is queried for these widgets, and it doesn't depend on some startup code having run first. It also reaches test windows that are built only through Builder. Since install() runs once per check box or option, it has to be idempotent, and I'll confirm that. The test toggleActionDoesWhatAClickDoes should show, for both kinds, that invoking the toggle action gives the same state and the same emitted click as a real click. For option buttons that also means the group exclusivity.